Every allocation site for movie, track and media records repeats the same fallible construction: build the object with non-throwing new, then check it for null. Other parts of the platform layer do the same, sometimes with manual deletes on early-return paths. I want one shared way to construct an owned record and learn that allocation failed, so each site stops repeating the check and cleanup is not left to hand-written paths.

Right now findMedia, NewMovie and NewMovieTrack each wrap a nothrow new of MediaRecord, MovieRecord or TrackRecord in a std::unique_ptr and test the pointer. Here the unique_ptr already handles cleanup. The real problem is duplication across the platform layer. Other sites use raw pointers, such as the playback state, audio contexts, compression options and multipass storage, and the playback state and multipass storage delete on failure. I am putting a single helper in PlatformOwned.h. It fills a unique_ptr and returns noErr or an error code, so each caller tests one status.

I am not defining a local wrapper in this file because the same pattern is needed elsewhere, and the header will also hold owned file and handle types for those callers. The error each caller reports stays the same. NewMovie and NewMovieTrack still call result(memFullErr) on failure. findMedia still returns nullptr. In NewMovieTrack the short-circuit must stay: NewUserData may only run when makeOwned succeeds, because track is null otherwise. The helper's value-initialisation should probably match the old `new T()` so record fields stay zeroed. A test should force allocation failure if the helper allows it, and confirm memFullErr with nullptr. It should also confirm that ordinary creation still yields records with user data attached.